The help text and definition of the "async" switch for API commands are copied separately into several command files. The wording can drift, and every copy has to be edited by hand. It should be defined once and shared, so every command shows identical help.

Right now two of the API command source files each define their own kAsyncHelp string and a local addAsync that registers "async" as a po::bool_switch. The ping scheduling options write the same sentence out again inline. The three copies match today, but nothing keeps them matching. The optionhelp header already holds shared help strings such as kTransferId, kManifestId and kToken, plus an addTransferId helper. So the natural home is a kAsync string there and an addAsync(options_description&) helper next to addTransferId.

The two files that had local helpers drop them and pull in optionhelp::addAsync with a using declaration. Their call sites should probably compile unchanged, assuming ClientAPICommand::Options is boost's options_description, which is worth confirming. schedulePingOptions builds its options in one add_options chain, so rather than splitting that chain I reference kAsync directly inside it. A test should check that "async" still defaults to false, becomes true when given, and shows the shared help text in every command that offers it.